During a long headless run against FlightGear, nothing reports progress. Nobody can tell whether the link is alive, nor how fast simulated time runs against real time. There is also no message when FlightGear is first heard from. The user wants a one-time "FlightGear connected" message, and the status line should show the measured time speed-up. In headless runs that line should also be printed now and then.

Today the bridge only tells the observer about loss and recovery, so the first good line passes in silence. The status line gives sim time but nothing about the rate. HeadlessPace polls and waits until an update is due and prints nothing along the way. I'll send "FlightGear connected" from Accept when the sample is the first one, using the existing `first` flag. It goes after ShowPending and before any pending commands go out. For the rate I'll measure the ratio of simulated to wall time over a span of a few seconds and keep it in a member that starts at 1. If sim time goes backwards, for example after a reset, or before any sample has arrived, I re-anchor the mark instead of computing a ratio. The status line will carry the ratio as "x%.1f".

HeadlessPace gets a progress callback and an interval with a default. It prints StatusLine whenever that much real time has passed, and the loop checks stop first, then whether an update is due. Because a connect message now comes before the loss message, the silence test has to expect three messages: connected, lost, and back.